Closing the databases for maintenance leaves goDAO's connection open, so the database file still isn't free and can't be replaced or compacted. All three connections should close together and open again together, and a failed reopen should be logged and leave them closed.

Right now CloseDatabases closes m_zelkMapDB and goDatabase but never touches goDAO, so a handle on the file stays open. That defeats the point of maintenance that needs the file to itself. The fix is to call goDAO->DB_Close there too. In ReopenDatabases, only after both cDatabase objects open, I reconnect goDAO with DB_Connect on the same path, creating a cDAO if none exists. A failure is logged and returns false before m_zelkMapDB is replaced. I also read DatabasePath() once into a local so the opens and the log message all use one path. The header comment then needs to name all three and say a failed reopen is logged and leaves them closed.

A test should start the app, then close everything. It should check that DatabaseOpen and goDAO->IsConnected are both false and that the file can be renamed and copied back. After a reopen, both should be true and a query should work. Removing the file should make the reopen fail with the databases still closed.